The installer page builds its own stack of inner pages by hand and handles Back with its own logic. Other multi-page tabs are moving to a shared page-stack base. The installer should follow the same pattern, so that navigation and Back behave consistently across the window.

Today InstallerPage derives from Page. Its constructor sets its own object name, creates a QVBoxLayout and a QStackedWidget called TabControlManager, and then adds the overview, the devices list and the three inner pages one by one. goBack first closes an open options panel. Then, if the stack is not on the overview, it calls SpeedButtonManagerBackClick. I'd rather inherit from PageStack and pass the object names "tabManagers" and "TabControlManager" to its constructor. Then TabControlManager comes from control(), and every inner page goes in through addPage. The overview and the devices page become plain Page instances instead of bare QWidgets, so their members change type to Page*.

For goBack I keep the options-panel slide-out, but only when the overview is current, because that is where the panel lives. Everything else goes to PageStack::goBack, which should lead back to the overview. I still need to check that this matches what SpeedButtonManagerBackClick did, since that handler may also reset session state. A test should check three things. Back closes the options panel on the overview. From any inner page it returns to the overview. On the overview with the panel closed it returns false.